The purchase-order printout and the quotation-proposal form each carry their own copy of the same form pieces. Both define the Arial font helper, build the grey, framed, word-wrapped column-title labels, and load the company logo once with the same exception handling and warning. Any fix or tweak to the look of these forms has to be made twice and can drift between the two. I want these pieces shared, so both forms keep printing exactly as they do now but from one definition. That way future forms can reuse them too.

In this file, `fonte` builds an Arial font with a sans-serif style hint, the given point size and optional bold. `titulosColunas` loops over `colunas` and adds a label per column. Each label gets a 7-point bold font, centred alignment, word wrap, a frame, and an opaque background of RGB 230,230,230. When the report starts, the logo picture is filled only if it is visible and its `tag` is 0. The tag is then set to 1 and `m_dono.logoSource` is called if it is set. A `std::exception` is logged through `qWarning` and leaves an empty image, and any other exception also leaves an empty image. The quotation form repeats all three blocks line for line. That duplication is the whole problem.

I'll put these into a shared report helper header, next to `report/Report.h`. It gets a form font function, a column-title adder taking the band, name, caption and rectangle, and a load-once function taking the picture and the logo source. I'd rather do this than have one form include the other's internals. Keeping `fonte` as a one-line local wrapper around the shared font means the many existing `fonte(...)` calls in this file stay untouched. The column-title helper has to reproduce the 7-point bold font itself, because it no longer sees the local `fonte`.

The logo edge cases must survive the move. A hidden picture is never loaded. A picture already tagged is not reloaded, so the logo is read once per layout. An empty `logoSource` leaves the image as it was, and a throwing source yields a blank image rather than aborting the print. Since `qWarning` moves into the helper, `QDebug` is no longer needed here and its include goes. Both files need the new header included.

A test should render a column title and check its font, alignment, wrap, frame, transparency and background colour. It should also call the logo loader twice and confirm the source runs once, and check that a throwing source leaves a null image with the tag set.